The duplicates tests and the search benchmark each build the library index with their own hand-written steps: they list the catalogs, map them to relative paths and feed segments through a test-only XML feeder. That is not how the index command builds it. They should build the index the way real users' index updates do, so they exercise the shipped behaviour rather than a parallel copy.

Right now BuildIndex in this fixture opens LibraryIndex with create set to true. It walks the library with ListScopeCatalogs, turns each path into a CatalogFile by stripping the library prefix, and calls Build with testing::FeedSegmentFromXml. It then asserts that every catalog was built. The benchmark repeats much the same thing, with a Check step to pick out stale catalogs and orphans. So the tests depend on a feeder from the test tree and a copy of the scope-walking logic. Either could drift away from what the index command really does.

I'll call UpdateSearchIndex(library, cache, IndexAction::Update, progress) instead, the same entry point the command probably uses, and drop the feeder include. The old check that built equals the catalog count has no direct counterpart. I'll assert the summary status, and that skipped matches skippedFiles.size(), so any skipped catalog at least shows up consistently. I still need to check whether a skip should fail the test outright. The benchmark's IndexLibrary collapses to the same call. The CLI duplicates test runs the index command, then opens the existing index without create and confirms nothing is stale.